The folder tree's context menu can open, rename and delete a folder, but it cannot create one, so users have to leave the dialog to make a new folder. Add a way to create a folder inside the selected one, then select it and start renaming it in place. Separately, selecting the "Desktop" root currently reports the text "Desktop" as the chosen path. It should report nothing, because the root is not a real folder.

Today the header documents SelectedPath as giving the root's name when the root is selected, and the implementation does that by falling back to node->Name when Path is empty. A directory dialog then shows "Desktop" as the selection even though no folder lies behind it. I change SelectedPath to return the node's Path, which is empty for the root, and update the header comment. The dialog test should expect an empty path at first and the OK button disabled. The key handler in the other file also has to skip a disabled default button so that Enter does not get around that.

For the new command I add NewFolderInSelected next to OpenSelected. It returns early for the root or for no selection. It picks "New Folder", then "New Folder (2)" and so on until the name is free, reports a failed mkdir through OnError, refreshes the parent, selects the new folder and then reuses RenameSelected. Because the rename editor starts from EditRole, the model has to serve the name for that role. A test should confirm that "(2)" is chosen when "New Folder" already exists and that the new folder ends up selected.